Multi-word phrases like "put up with" or "well-bred" are glossed today word by word, which often gives misleading readings. The reader should recognise such phrases in the text and show one phrase gloss under a single token. Hovering any token inside a phrase should bring up that whole phrase.

The store keeps per-token data in flat arrays, and the only per-token sense information is a slot number in senseOfToken. Phrases will be kept as a vector of matches in text order, none overlapping. Each match records its first token and a token count, and the count includes slot words and particle-gap words that are not themselves pieces. Both the gloss lookup and the hover query need to go from a token index to the phrase covering it. I do that with a binary search instead of a per-token back-index. I use upper_bound on firstToken to get the last phrase starting at or before k, then check that k is below firstToken plus tokenCount. This depends on the vector being sorted and non-overlapping, which the finder probably guarantees and is worth checking.

The edge cases are a token before the first phrase, which gives begin, a token past the phrase's end, and a phrase's last token. A test should pin down all three, plus a gap token that lies inside a phrase. Gloss will also mask senseOfToken with the slot bits now that the high bit marks pieces.